When a fatal error message already ends in its own CR/LF, what goes into the parameter file's Message entry is not one clean line. Callers such as the updater pass messages like "Unable to update unit\r\n". The file should keep one line per key, so whatever reads it afterwards sees "Message=…" followed by a single line end.

Today Fatal writes "KelManufacture=0" and then "Message=" plus the text to the parameter file, ending each with "\r\n". It exits with 2 and echoes "Fatal Error: " plus the message to the console. A message that already carries "\r\n" probably gets a second line end, which leaves a stray empty line, or a malformed entry, in the key=value file. I need to confirm this in the code that writes the Message entry. The fix I want is to drop any trailing CR/LF from the message before it is written, rather than asking every caller to stop adding line ends. Callers likely add them because the console output wants them.

The test extends the existing WithParameterFileStoresTheMessageAndExitsTwo case. A second Fatal call with "Unable to update unit\r\n" must still return 2. The file must then read exactly "KelManufacture=0\r\nMessage=Unable to update unit\r\n". That also shows the file is rewritten, not appended to. The console side still needs a look so that it doesn't gain doubled line ends either.